The editor's own dialogs cannot be run through the UI port. The Qt shell cannot show them and the script runner cannot drive them. Commands that need such a dialog should open it in the app and be answerable from a script. When a dialog has no screen yet, the app should say so instead of doing nothing.

Right now the Qt port only handles the message box, file, colour and folder choosers. The base port has no entry for an editor dialog model, so a command has no portable way to run one modally. I want a virtual DoModal on the port whose default returns false, as cancel does. The Qt port looks the dialog's class name up in a registry of presenters and calls the one it finds with the owner window. Keeping it a registry keyed by class name, not a switch inside the port, means each dialog's view can add itself with one line. It also keeps the port free of each dialog's own view headers. The registry has to be filled before the port is installed, so the app's startup calls RegisterDialogPresenters first.

When no presenter matches, I show a Japanese "not usable yet" message that names the class, then return false. On the script side, DoModal takes queued "answer dialog" items. A valueless item that names a button is pressed, and any other item sets a field. A rejected item fails the run with the answer's line number. The last item must be "ok". If Validate refuses, the message is shown and the loop waits for the next answer. Tests should cover the missing-presenter message, cancel, field errors, and a retry after a refused OK.